Saving a document today means building the whole tree in memory and then writing it in one go. Database saves can produce documents too large to hold whole. I want to write the document out in parts while it is still being built, dropping what has been written from memory. The finished file must hold exactly the bytes the ordinary save would have written of the whole tree. If anything fails, or the save is abandoned, the old file must stay as it was.

Right now SaveToFile serializes the complete tree through a FileWriter into a temporary file and commits it over the old one, and SaveToXML gives the same bytes. Nothing can leave the tree before that, so memory grows with the document. I will keep a save-in-progress object holding the writer, a libxml2 output buffer feeding it, and a stack of elements whose start tags are already written, each with its pending end tag. A write-out call writes the element's children made so far, together with any start tags and earlier siblings still owed, and frees them. Closing the save writes the rest and commits.

I do this by hand rather than serializing each subtree and concatenating, because the output has to match SaveToFile byte for byte. That means reproducing the serializer's indentation at each depth, two spaces per level. It also means temporarily giving the document a UTF-8 encoding so attribute values outside ASCII keep their characters as they do in a whole-document save. An open element may only hold elements, comments and processing instructions, since text would change how the serializer lays it out. Its text and attributes must also stop changing once its start tag is out, so SetText and SetAttributes on the node get a check that raises EXMLDocError. Node objects of written-out parts must raise EXMLDocError too.

For edge cases, the top level may hold only the document element. A write-out with no save under way does nothing. Reset, run by loading or closing, drops the save, and the save object's destructor removes the temporary file. A failed write raises EWriteError. The Spanish wrapper needs matching calls and a destructor that cancels an unfinished save. Tests should pin byte equality with SaveToFile, check that the old file survives a cancelled or failed save, and check that no temporary files are left behind. Those tests probably need the file helpers moved into a shared test header.